When I change the flip speed in the environment dialog, the value is saved to the document and to the settings, but the book that is already open keeps turning pages at the old pace. The new speed should apply from the very next page turn, without reopening the book or restarting, so the setting visibly does what it says.

The existing tests show that moving the flip-speed track bar to its ends stores 10 and 50 in both doc.flipSpeed and settings. Nothing checks that an open CBookView honours the change. Probably the view reads the speed once, at creation or when the document is loaded, and keeps using its own copy. The dialog then updates the document and the settings without telling the views, and the next turnTo still animates with the old step. I want the view to read the current doc.flipSpeed when each turn starts, or to be refreshed when the sheet applies. I prefer reading it at the start of each turn, because it keeps one source of truth and also covers views opened later.

The test builds a ten-page book of cover and book pages so that turns from page 2 to 4 and then to 6 are both legal. It needs a way to count the animation frames of a turn without waiting in real time: zero frame delay plus frame recording, reached through the frame's current view. Those hooks may need adding. It turns once at the starting speed, sets the track bar to 10, turns again, and expects the slow frame count to be more than twice the fast one. I still need to check whether recordedFrames accumulates across turns. That changes how strict the comparison is, but the assertion should still fail while the speed is ignored.